There is no way today to tidy a closed table. Deleted records stay in the data file forever, and an index that no longer matches its data can only be reported as out of date; nothing rebuilds it. We need a pack that drops deleted records and a reindex that rebuilds the index from the live records. Both should report progress and leave the old file in place until the new one is complete. We also need a way to make bulk changes without forcing both files to disk after every record.

DataFile can create, open and close a table, and it can report its stamp. The new Rlist cursor is the only path for reading and writing records. It keeps the tags' trees up to date, and every change that touches keys raises the data file's stamp and stores it in the index file, so an index whose stamp disagrees is reported out of date at the next open. Nothing can compact the file or repair a stale index, so I am adding two static operations on a closed table, pack and reindex. They share one skeleton. opencopy opens the old file read-only and exclusively, then creates the new file under a temporary name, starting from the old header. epilogue writes the new header, copies the records through a callback during a physical-order scan of the old file, closes both files and renames the new one over the old. Building the result beside the original and renaming it into place means that a failure partway leaves the old table as it was. I give the callback the same shape as Rlist's scan callback, and I pass the Progress record through, so several scans can share one bar.

After pack the index is stale by design, and the header comment says so; the stamp bump probably makes the next open report it. For bulk work I add defersync and sync, so that flushes only note that data is waiting and one sync or close writes both files. Tests should check the following: a packed table keeps only its live records, in order; reindex yields trees that pass the consistency check; and a failed copy leaves the original intact.